The window has only a blocking way to get a sync account's password from the keyring. That way spins a local event loop, which the window's thread should never do. The window needs to ask for the password without waiting, and get the answer delivered back on its own thread.

Today the header offers read(key), which blocks on a local event loop until the keyring answers. Its comment already says it is for the command line and never for the window. write is synchronous as well and falls back to keeping the password for this run only. The window has no entry point that fits its rule that its thread never waits. I am adding readAsync(key, context, done). It hands the password, or an empty string when there is none, to a std::function on the context object's thread, from that thread's event loop. Using a QObject context means the callback follows the object's thread and its lifetime.

For now the body can queue the existing blocking read with QTimer::singleShot(0, context, …). The caller's own code then runs first, and the callback always arrives later, never reentrantly. Because it still calls read, it still spins a local loop inside the queued call. A true QtKeychain job read can replace that later without changing the signature. The header needs <functional> and a forward declaration of QObject, and the source needs <QTimer>.

Tests should pin down three things. done must not run before readAsync returns. It must run on context's thread. It must get an empty string for a missing key. Callers in the window still need to be moved off read.